Two WAN benchmark programs each carry their own hand-written "clean up on every way out" block: tracking child processes, taking the emulated link down, restoring the socket buffer limits, and unmounting the tmpfs work directory when a signal arrives. The copies have already drifted: one tracks up to 64 children and takes the link down straight away when bringing it up fails, while the other keeps two fixed server slots and runs the link script differently. The clean-up should live in one shared place, so that every bench behaves the same on exit, on error and on interrupt.

Right now this bench keeps its clean-up state in file-local statics that a signal handler can touch: fixed char buffers for the WAN script path and the mounted root, an atomic `sWanUp` flag, and an array of 64 atomic pids. `wanDownNow` forks and execs `bash <script> down` with stdout sent to /dev/null. `cleanUp` SIGKILLs and reaps every remembered child, takes the link down and calls `limits::restore`. `onSignal` does the same, then detaches and removes the tmpfs and re-raises the signal. `armCleanUp` registers `cleanUp` with atexit and installs the handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The other WAN bench has an almost identical copy. The differences are that it stores the two server pids in `sServers[2]`, picks the slot from the first letter of the side's name, and brings the link up with `std::system` redirecting to /dev/null.

The copies have already diverged in ways that matter. When `wanUp` fails here, `wanDownNow` runs at once. In the other program a failed `up` only leaves `sWanUp` set, so the link comes down later through `cleanUp`, if that ever runs. One program prints the script's output on `up` and the other silences it. Each future fix would need to go in twice, and a third bench would copy it again. So I am moving the state and the functions into one shared bench support unit with its own namespace.

I am keeping the existing interface rather than redesigning it. The shared unit needs a way to store the script path and the mounted root into fixed storage, plus `rememberChild`, `forgetChild`, `wanUp`, `wanDownNow`, `cleanUp` and a call that arms the handlers. The signal-handler rules still apply: no allocation, only fixed buffers and atomics, and fork/exec for the `down` script. The two callers differ on whether the script's output on `up` is silenced, so `wanUp` takes the rate, RTT and loss plus a flag for quiet output. This bench passes false and the other passes true. Both should probably share the failure behaviour this file has now, taking the link down when `up` returns non-zero. That needs checking in the shared implementation.

In this file the changes are small: `wanUp` becomes a one-line forward, and `Child` calls the shared remember and forget. `main` stores the script path and, only when `work.mounted` is set, the root, then arms the handlers after `limits::save()` as it does now and calls the shared `cleanUp` before printing the restored limits. The early call to `wanDownNow` in `runWan` keeps its place.

The other program moves from fixed slots to the generic registry. One point needs care there: once the servers have exited, their pids should be released, but `waitExit` may leave `process.pid()` unusable. So I capture both pids before sending SIGTERM and forget them after the waits. A 64-entry table is far more than two servers need. `rememberChild` silently drops a pid when the table is full, which was already true here. Whether the other program still needs to arm the handlers itself, and where it used to do so, still needs a look.

A test should check that each exit path leaves the host clean. After a normal run, the printed `rmem_max_restored` and `wmem_max_restored` should match what was found at the start. After a SIGINT or SIGTERM during a WAN row, no child or server process should survive, the link script's `down` should have run, and the tmpfs root should be unmounted and removed. A failed `up` should not leave the emulated link configured.